In the benchmark's WMA case, where the file is cut in half during play and then seeked past the cut, the play call that follows the seek goes untimed. That call feeds the channel anew, so it is where the cost of reading toward the cut first lands, yet only the clock-driven steps after it count toward the longest step. The figure can therefore understate the stall a user would feel. The play call should be measured as one of the steps, with its wall time and bytes read, and the header comment should say so.

Today TSteps::Run times each 20 ms advance of the clock together with the IsActive check that follows it. It samples the "rchar:" read count and the steady clock before and after, and keeps the longest duration and its bytes in Longest and Bytes. In the WmaCut branch of StepAndSeekRound, after the truncate and TimedSeek to three quarters of the length, the code calls lib.Play(h, FALSE, 0) bare and only then calls steps.Run. The seek happens at once, before any feeding round, so the play that restarts the channel is probably the first thing that has to read data past the cut. Leaving it outside the timing means cost.Step, which is taken from steps.Longest, can miss the worst step entirely.

I could copy the timing code around the Play call inline. I would rather pull the measurement out of Run into a generic TSteps::Step that takes a callable, times it, updates Longest and Bytes when it is the slowest so far, and returns the callable's result. Run then wraps its advance plus IsActive in Step and still breaks when the result is not BASS_ACTIVE_PLAYING. The Play call gets wrapped the same way. That keeps a single definition of what "a step" costs, and it keeps the bytes paired with whichever call set the longest time. Returning the result matters for Run, which needs the active state. For Play the result is dropped as before, so failure there is still not checked, exactly as now.

The other cases, OggOverwritten and Chained, keep calling Run the way they do now, so their figures should not change apart from the small overhead of the lambda. In the WMA case the Play timing now counts toward Longest before the loop starts, and the loop can only raise the maximum further. The return codes 4 and 5 and the initial Play, advance and IsActive before the truncate stay outside the timing, which is right, because they happen before the cut.

The file's header comment describes the rounds, so I update the WMA sentence to say the seek comes at once, before a feeding round, and that the steps after it include the play that feeds the channel anew. The comment at the branch gets the same wording. As a check, the WMA round's step figure should now be at least as large as the Play call's own time. Ours and the other build's numbers should both be collected this way so the round-by-round comparison stays fair.